Several test files build printer records by hand, each with its own copy of the same field-by-field setup for name, model, connection type and port. These copies can drift apart and clutter the tests. The test suites should build printer records in one shared, consistent way.

In this netsec flow test, the `printer(port, connectType)` helper creates an `stPrinterInfo`, sets `Name` to "K9", `ConnectType` to the given value (default 1) and `Port` to the port, and returns it. `Model` is never set. The wifi, maint, net, identity and log tests each carry a near-identical builder. I am moving that construction into a shared test-support header with a general `printer(name, model, connectType, port)` and USB and network shortcuts. Each suite then describes its printers the same way.

Here I keep the local `printer(port, connectType)` wrapper so its callers stay untouched. I delegate to `testsupport::printer` with "K9", an empty `QString()` for the model, the caller's connect type and the port. The model stays empty as before. I use the general builder, not the USB shortcut, because some callers probably pass a connect type other than 1. The existing tests should pass unchanged, which confirms the fields still match.